A complete install is only registered (the uninstaller and its entry in the list of programs) after the payload step has released its hold on the folder, and not at all if the desktop shortcut fails. A second installer into the same folder can meanwhile find an unregistered install. Every complete install should be registered before that hold ends.

Today UnpackPayload returns 1, and only then does InstallSilently call FinishInstall. That writes the shortcut and calls RegisterUninstaller only if the shortcut succeeded. So registration happens outside the window in which the folder is held: after the transaction settles and, by the header's account, after the lock is gone. A shortcut failure also skips registration entirely. Keeping registration in FinishInstall and only reordering it would not help, because the lock is already released by then. So I move the RegisterUninstaller call into UnpackPayload, run only when result is 1, after the rollback check, and pass its fault out through a new string out-parameter.

FinishInstall then takes that string and only writes the shortcut. If the shortcut fails, its fault is reported; otherwise the registration fault is. Every other caller of UnpackPayload and FinishInstall, probably the windowed path, still needs a look and an update. Tests should pin down that a result of 1 registers before UnpackPayload returns, and that rolled-back or stopped runs register nothing. They should also check that a shortcut failure no longer prevents registration, and that which fault gets reported follows that rule.